If the main window is destroyed while an export or import is still running, for example by the tray's Exit or at the end of the session, the conversion thread keeps working on a file the window is letting go of. Destroying the window should stop the running conversion and wait for it to end, and nothing should touch the window after it is gone. Separately, when Cancel arrives after the output was already written, the user should be told that the result was kept.

Today runConversion creates a ConversionRun on its stack, runs a modal progress dialog, then shows the collected error texts. onDestroy stops only runner_, so a conversion thread can outlive the window's working file. The window cannot reach that run, so the header gets a ConversionRun* conversion_ pointer. It is set for the life of the run and cleared once finish() returns. A new stopConversion() calls the run's stop() (cancel, then join) and onDestroy calls it after runner_.stopAndWait(). A flag the thread polls would also work, but it could not wait for the thread to end. I change runConversion to return bool: false when handle() is null after the dialog, so callers such as importFile know not to touch the window. I also take ConversionRun::Work as the work type, because it now reports whether the work completed.

For edge cases, stop() has to be safe to call twice, since the destructor calls it again; the join is guarded by joinable(). conversion_ has to be cleared before any early return, or it would point at a dead run. A cancel that arrives after the work has completed should show the "too late" message rather than drop the output silently. Tests should check three things: destroying the window mid-conversion joins the thread and returns false, a normal run still shows its errors, and a late cancel keeps the output.